Volumes that have no compose project label but were given a name by someone, such as "appdata" or "sgfx-loose", are currently treated as anonymous orphans. They are coloured as dangerous, marked with a cross, and lumped in with throwaway volumes that Docker created itself. A named volume often holds data meant to outlive its containers, like a database or uploads. Such volumes should be recognised as their own kind of orphan and shown with the same caution as labelled orphans. They should also be listed separately so the user checks them before deleting.

The volume catalog maps each Classify::VolumeUsage to a colour and a mark. It also builds one section per usage bucket from classification.volumesMatching. Today the orphan side has only orphanLabeled, shown in warning colour with "!", and orphanAnonymous, shown in danger colour with "✕". The classifier is gaining a third orphan kind, orphanNamed. Only a volume carrying the engine's anonymous label, or one whose name is exactly 64 lowercase hex digits, stays anonymous. Uppercase hex, 63 digits and ordinary names become named. The catalog must handle the new enum value, or the switches miss it and those volumes vanish from the section list.

In the view I can treat named orphans like labelled ones. They share the warning colour and the "!" mark, so both switches fall through from orphanLabeled to the same return. I'll add an orphanNamed_ member filled in the constructor next to the others. In sections I'll add an "orphan-named" section between the labelled and anonymous ones, with its count, total size and "check before deleting". I could fold named volumes into the labelled section instead. But that section's title says "had a project", which would be wrong for these, so a separate section keeps the wording honest. The header legend in the volumes tab changes to "Orphan, had a project or a name". The clean-all-orphans confirmation in AppModel grows a caveat that lists the named ones. orphanCount_ and the total still come from orphanVolumes(), which now includes named volumes.

Tests should pin down the exact anonymous rule. They should check that the engine label wins over the name, and that a hex-named volume with a project label stays labelled. Uppercase hex and 63-digit names should count as named. The verdict table entry for "sgfx-loose" moves to orphanNamed with the text "Orphan — named, mounted by nothing". I still need to check that anonymous-only cleanup no longer picks up named volumes.